When a download arrives, the records shown in the grid do not always match the raw file. Lines that the instrument ends with a bare CR or a bare LF are not split into separate rows, and anything after the end mark ends up in the grid. The grid should show exactly the lines the raw file holds.

Right now `FillGridFromText` decodes the whole received buffer with `CodePage::Decode` and splits only on "\r\n". It never looks for `ReceivedText::kEot`, so bytes after the end mark become grid content. A line ended by CR alone or LF alone stays glued to the next one. Meanwhile `RawDownloadFile::FileBytes` now turns CR, LF and CR LF each into a single CR LF and drops EOT. So the raw file, and probably the status line count, see more lines than the grid does.

I could make the grid's own splitter accept any of CR, LF or CR LF. I would rather feed the grid from `FileBytes` itself, so one rule defines a line everywhere.

First I cut at the first EOT. When there is none (indexOf gives a negative value), as in a partial download, I use the whole buffer. Decoding after normalising is still correct, because CR and LF are single bytes that never appear inside a double-byte character. This file also needs the RawDownloadFile and ReceivedText headers.

Tests should cover:
- bare CR, bare LF, CR LF, and a mix of them;
- CR CR giving an empty row;
- text after the end mark being ignored;
- a buffer with no end mark.